The test suites each carry their own copy of a fake HTTP server, each with its own request record type (ApiRequest in the sign-in fake, HttpReceived in the tunnel fake). They duplicate listening, socket handling and form-item decoding, and they drift apart. I want one shared fake HTTP base and one shared request record that all these tests use, so fixes and behaviour stay consistent.

Right now FakeSigninApi wraps its own QTcpServer, buffers reads per socket and records ApiRequest, which holds method, target, path, body and lower-cased headers. Its item helpers decode the query for GET and the body for POST. FakeHttp in the tunnel tests subclasses QTcpServer and keeps an HttpReceived with only method, a path that is really the raw target, headers and body, and it decodes items through QUrlQuery. I am moving the server plumbing and the record into a common base header. Both fakes then inherit from it: FakeHttp overrides a handle hook, and FakeSigninApi keeps its canned replies.

The record keeps ApiRequest's richer shape, so the tunnel test now compares request.target instead of path. This create-tunnel-form test, and the main-window tests like it, only swap the type name on the results of api.to(). itemNames and item still need to keep their order and decoding, because the assertions check the exact list of names, and values such as phone numbers with spaces, exactly as typed.